In the looks gallery, the "contextual, minimal (754 s)" sample is built on the same inputs the earlier samples kept changing, then has its override text cleared. It probably carries over whatever those earlier entries set. It should start from the plain base look with no override text, so the time itself is drawn, and only its own settings applied.

Right now `base()` takes a `const QString&` that defaults to "12:34" and always puts it into `displayOverride`. A caller has no way to ask for "no text, draw the time". That is why the contextual sample reuses the accumulated `inputs` and calls `displayOverride.reset()`. Those inputs have already been through the earlier entries, at least the always and pulsing colon ones. So the sample probably shows a mix of earlier settings and its own, not just contextual colon, minimal format and 754 s.

I'll let `base()` take a `std::optional<QString>`, still defaulting to "12:34", and move it into `displayOverride`. That leaves every existing call unchanged. Then the contextual entry can start fresh with `base(std::nullopt)` and set `colonMode`, `time` and `timeFormat` on top of it. A separate helper or a second reset call would work too, but an optional parameter with a comment saying that no text means the time is drawn keeps it to one entry point. I need to include `<optional>` and `<utility>`. Any check on this sample should confirm it renders the 754 s time in the minimal format, with none of the earlier entries' looks carried over.